The phishing-list benchmark is awkward to use for profiling the load path. There is no way to run just the expensive load of the hard 100,000-entry list repeatedly, and the header comment does not describe the list-shapes table or the arguments the program accepts. Add a mode that runs five loads of the hard 100,000-entry list and nothing else, so a profiler sees only that work. Document the table and every argument in the header comment.

At present main reads its arguments into a vector and checks them with a small helper, has. The "shapes" argument runs only the table of list shapes, "1m" adds the lists of a million entries, and "rows=TEXT" keeps only the rows whose name contains TEXT. With no arguments, everything runs. The header comment still says to run the binary with no arguments. It says nothing about the shapes table or these options. When I profile the load of the hard list, the other sections add noise, and a single load is too short to sample well.

I'll add a "loads" argument that runs five loads of the hard 100,000-entry list alone. It should reuse whatever generator and seed ShapesTable uses, so the database is the same as the one in the table and runs stay comparable. This probably needs a little factoring inside the file. The result of each load has to stay observable, for example by checking its size, so the compiler doesn't drop the work. I'll update both comments: the header usage line becomes "[shapes [1m] [rows=TEXT] | loads]", and the header also describes what the shapes table reports.